Two overlay problems need fixing. First, the legend already reserves a row for the display's title once data are processed, but before coverage exists that row stays blank. The title should appear as soon as data are loaded, with the band rows following only when there is something to show. Second, when both the coordinate scale labels and the grid are on, the labels and axis titles cover the yellow grid lines. In a GPS study, the column under the latitude labels loses its grid line. The grid should stay visible over the labels.

In `DrawLegend` the title and the band rows sit behind one condition: `doc.processed && range.title && HasBandRows(doc, displayType)`. If the document is processed but has no band rows yet, for example before coverage is present, nothing is drawn there at all. The size calculation probably already counts the title row in that state. The legend test expects a height of `r * 2 + 5 + r` with `coveragePresent` false. So the space is set aside but left empty, which looks like a rendering fault and not a layout choice.

For the legend, I'll take `HasBandRows` out of the outer condition so the title is drawn at `PathRowsHeight(doc, m)` whenever the document is processed and the range has a title. Right after the title, I return `legend` early if there are no band rows, which skips the alpha calculation and the swatch loop. An early return keeps the band code unindented and makes the rule easy to read: title always, bands only with data. I still need to check that nothing after the band loop has to run in the title-only case, such as ending the painter explicitly. The early return should hand back the image the same way the function's normal end does. I'll also update the comment so it says the title has its row whenever data are loaded.

In `DrawCoordinateScale` the grid block runs first and the labels block runs second. The `TextAt` calls for the x and y values, the "X/Y" or "Lat/Lon" titles, and the short black axis line are therefore painted over the dotted yellow lines. Near the left edge, the latitude labels start at x 0, and the lines under them are hidden. The fix is to swap the two blocks so labels come first and grid lines last. I'll add a comment saying the grid is drawn over the labels and axis titles on purpose.

The alternative is to keep the order and shift or shrink the labels so they avoid the lines. That would change label positions users already rely on, and it wouldn't help with rotated projections, where the lines lean anyway. Reordering is the simplest change that gives the grid priority. The labels stay readable because the grid is a dotted line, not a solid one.

I also need to check painter state across the reorder. The labels block sets the pen to a solid black pen for the axis stroke. The grid block builds its own dotted yellow `QPen`, and it probably applies that pen before drawing, so the black pen shouldn't leak into the grid. I'll confirm the grid sets its pen before its first `drawLine` in both the linear and geographic branches. The font is set once before both blocks, and `save`/`restore` still wrap the whole function, so nothing leaks to callers. In a related change elsewhere, the status rings switch from hollow to the path's white brush, and its test expects white inside the ring. That change is separate from this file.

The tests should pin down both behaviours. For the legend, a processed document with `coveragePresent` false should produce an image of height `r * 2 + 5 + r`, with some inked pixels in the title row starting at `r * 2 + 5`. That shows the title is drawn and the bands are not. For the scale, the GPS study with `scaleShown` should show at least 15 yellow pixels in column 33, under the latitude labels, as well as in column 67. The existing rotated-projection check should still find no long vertical yellow runs.